The toolkit's classes have no shared root object that a notification can carry as its sender, and a string list gives no word when its contents change. Code that mirrors a list in the interface has to poll it. Components are destroyed with no chance to run final work while their virtual overrides still apply, and there is no Free to call on a component. We want OnChanging and OnChange on the string list around every real modification. We want ClassName answered from the root object up, and a hook that runs before any component is destroyed. File loading must behave exactly as it does today.

Today TStringList is a plain class with no base and no events. Add, Insert, Delete, Clear, Exchange, Move, SetText, Assign and the in-place branch of SetValue all change lines_ silently. TComponent's destructor pops each owned child, clears its owner_ and deletes it, and nothing runs beforehand. LoadFromFile carries its own file logic in an anonymous namespace: a FileHandle wrapper, a 1 MiB kChunk, size checks and a chunked ReadFile loop. Other parts of the toolkit now need to read whole files the same way, probably for images, and that logic is private to this file.

The notifications are simple. Each mutator calls Changing() before it touches lines_ and Changed() after, and these fire OnChanging and OnChange with this as the Sender. Index checks stay ahead of Changing(). So an out-of-range Insert, Delete, Exchange or Move throws without any event. Move with equal indices returns before notifying. Assign to itself now returns early instead of only skipping the copy, so it stays silent too. SetText builds its new vector first and notifies once around the swap. LoadFromFile goes through SetText, so a load gives exactly one pair. SetValue's append branch calls Add, which notifies on its own, so I only wrap the in-place replacement to avoid double events. Clear on an empty list still notifies, which I accept. If an OnChanging handler throws, the list is left untouched.

For the destruction hook I considered calling it from ~TComponent. That does not work. By the time the base destructor runs, the derived parts are gone, and a virtual call would only reach TComponent's version. So the hook has to run before delete. In the owner's destructor I call c->BeforeDestruction() on each child after clearing its owner_ and before deleting it. I add TComponent::Free, which calls BeforeDestruction() and then deletes this. The existing `if (owner_)` branch of the destructor still detaches a freed child from its owner. The header needs a default, empty virtual BeforeDestruction for this to compile. That needs a look when I touch it. Because owner_ is already null when an owned child's hook runs, a hook must not rely on reaching its owner.

ClassName now starts at TObject and returns "TObject". TStringList overrides it with "TStringList", and TComponent keeps "TComponent". TObject's copy operations are protected and defaulted, so TStringList can still be copied, while the events go along with the copy.

The file reading moves into a shared toolkit_detail helper that returns the whole file as a string. The FileHandle wrapper and kChunk move with it and are pulled back in with using-declarations. I rely on the helper keeping the current behaviour. It must still throw EFOpenError with "Cannot open file \"…\"" on open failure and EReadError "Stream read error" on a size or read failure. It must still throw EOutOfMemory when the high size word is nonzero or the allocation fails. LoadFromFile keeps its own translation of bad_alloc from SetText.

Tests should count events per mutator and check that OnChanging sees the old contents and OnChange the new. They should check that out-of-range calls, self-Assign and a no-op Move fire nothing, and that SetValue fires exactly one pair in each branch. They should check that a load fires one pair. Free and an owner's destruction should each call an overridden BeforeDestruction exactly once per component. The loader's exception types for a missing file should be pinned.